Setting the beam's and the shell's title texts (name, done-by, date and similar) repeats the same sequence in three places: the structure base, the beam and the shell each carry their own copy. The copies can drift apart, so a fix to one leaves the others behind. I want one shared routine for this behaviour, used by all of them, with each field keeping its own length limit and the results unchanged.

Today TBeam::SetName, SetDoneBy and SetDate each run the same steps. They refuse when CheckFrozen says so. They cut the text through a file-local AssignText helper built on BoundedCopy. They always call RefreshTitle. They call SetModified(1) and return 1 only when the stored text actually changed. TShell does the same through its private SetText, and TStructure already has a private SetTitleText doing the same, except that it always cuts to kTitleFieldChars. That fixed limit and its private access are the reasons the derived classes couldn't reuse it: the beam's fields use kBeamNameChars, kBeamDoneByChars and kBeamDateChars, and the shell's date uses kDateChars.

So I'll give TStructure::SetTitleText a maxChars parameter defaulting to kTitleFieldChars, keeping existing callers as they are. I'll move it to protected and route the beam and shell setters through it. Then AssignText and TShell::SetText can go, along with SetText's declaration. One small difference is that the base always assigns the cut text back, even when it is equal, while AssignText skipped that. The stored value ends up the same either way. Tests should check several things. A frozen structure returns 0 and does not refresh the title. An unchanged text returns 0 but still refreshes the title. A changed text returns 1 and marks the structure modified. Over-long input is cut to each field's own limit, especially the beam date and the shell date.